The chart's y-axis caption reads "Water table height (predicted, m)", but the predicted heights are in millimetres, so the unit is wrong on the chart and in the CLI's describe output. The caption should say "mm" so readers don't misread the scale.

The CliChart test DescribeReportsTheLayout pins the JSON layout that describe prints. It currently expects YCaption "Water table height (predicted, m)" next to "XCaption":"Time", Y labels from "2.0" down to "0.0", empty Legends, NrOfData 5 and RSquare 0. The caption text probably comes from the chart-building code, not the test. The unit in it is wrong, so the right fix is in that source string. I could instead rescale the data to metres to match the caption, but that would change the labels and the underlying quantity. Here the data is right and only the unit in the caption is wrong.

Once the caption source says "mm", this expectation has to follow. Everything else in the expected JSON stays exactly as it is, so the test also confirms that the intervals, decimals and labels are untouched. Other tests, golden images or rendered charts that contain the old caption text still need a look, because the string is longer now and may shift the layout slightly. The test should keep asserting the whole describe line, so the new caption is checked character for character.